The DL7PE antenna calculator can display results that are not real sizes. At extreme inputs a radiator length, capacitance, inductance, counterpoise length, turn count, wire size, wire length or the lb dimension can round to zero (or come out non-positive) and still be printed as a finished result. The form also stores the new figures in its state before the labels are written, so a failure partway through leaves stored values that were never displayed. A physical size that shows as zero or less should count as a failure, not a result, and the form should then keep its previous state.

Today cmccalcola_Click checks the verdict from the model, copies every field of m into st (lunghezza, capacita, induttanza, spire, filo, lunghezzafilo and the rest), and only then builds the label texts with formatFixed, formatFixedDefault and plainText. None of these cares what the number looks like once it is rounded. A value such as 0.04 cm printed with one decimal reads "0.0 cm", and the form presents it next to the real results. The same pattern appears in the coax trap, multigamma, collinear, ground-plane and end-fed windows, and they are being moved to a shared rule, so this form should follow it.

The rule is that anything describing a physical size must be positive as displayed, not just positive as a double. That is why the check belongs at the formatting step. For fixed-decimal values I use formatSize(value, decimals) in place of formatFixed. For the plainText values (wireLengthCm and st.lb) I wrap the text in checked::shownPositive. The wire diameter used formatFixedDefault, so it becomes formatSize with regionalDefaultDecimals(), which keeps its precision the same. From the end-fed window I take it that these helpers raise ArithmeticFault when the shown value is not a positive size. Where that fault is caught for this form, and what the user then sees, still needs a look. The end-fed window catches it locally to show only the advice line, and this handler probably relies on a caller further up.

The order matters as much as the check. If the labels were written after the st assignments, a fault on the last label would leave st holding a partial result that no label shows, and anything that reads st later would pick up figures the user never saw. So I build and set all the label texts first, including the shared length string used by both lbllung and lbllung1, and assign st only after every one has passed. Frame1->show() stays last. On a fault, some labels may already carry new text while Frame1 stays however it was, so the frame is probably not shown for a bad result. Whether earlier labels need clearing is worth checking against how the other windows behave.

Edge cases: turns with one decimal can round to "0.0" for tiny coils. Wire length and lb go through plainText, so their zero test depends on how plainText renders small values. The counterpoise is shown in metres with two decimals, so lengths under half a centimetre are probably rejected. A value that rounds up, such as 0.05 to "0.1", passes.

Tests should pin down that ordinary frequencies give the same label text as before, that an input producing a size which shows as zero raises the fault rather than showing a zero, and that after such a fault st still holds the previous values.